The Qt message box only offers two layouts: a single OK button, or Yes and No. Any other button request silently falls back to plain OK, so callers cannot ask the user to confirm or cancel an action. The dialog should also support an OK/Cancel choice. It should honour the "second button preselected" setting, and it should report whether OK or Cancel was chosen, so confirmation prompts can abort cleanly.

Today QtDialogs::MessageBox masks the low nibble of flags and checks only whether it equals box::kYesNo. In that case it shows Yes and No and preselects No when box::kDefaultSecond is set. Every other value shows a lone OK button and returns box::kResultOk whatever happens. A request for OK plus Cancel therefore loses its Cancel button, and the caller always believes the user agreed. The fix starts in the box header: it needs a button code of 1 for OK/Cancel, a cancel result of 2, and a question-icon confirm combination. The dialog then has to handle that code.

I'll replace the boolean with a switch on flags & 0x0F. Each two-button case sets its buttons, picks the default from the kDefaultSecond bit, runs exec and maps the result directly. Adding a third branch to the yesNo flag would leave the button setup and the result mapping in separate places. Closing the box with Escape or the title bar under OK/Cancel probably comes back as Cancel, which is the safe reading. Tests should check each mode's default button and that only an explicit OK returns kResultOk.